Passing a Windows device name such as NUL as the output target with -o should simply write to that device and succeed. It must not be treated like a regular file that gets replaced. Today that case is not covered, and sending output to NUL is a normal thing for users to do.

The parameterized Escena cases already pin down several output-target behaviours. A read-only target is refused with exit code 1 and its old content stays intact. A folder given as the target ("-o .") is refused with exit 1. Writing to a device is not pinned down at all. I suspect the output path probably writes to a temporary file and then renames it over the target, and that would fail or misbehave for NUL. I need to check how the writer handles the target. Devices should be opened and written directly rather than replaced.

The test I add runs "-o NUL" with input "x". It expects exit code 0, empty stdout and empty stderr. It expects no files before the run and none after, which confirms that no stray file named NUL or leftover temp file appears in the working directory. I place it next to the read-only and folder cases because it belongs to the same family of target checks.